Normalising a raw (untagged) line for display and search corrupts Chinese text in code page 936. Punctuation rules match at any byte, so a trail byte equal to "@" or "n" gets split off ("n't" can even match across a character). Two adjacent characters can also together look like a full-width punctuation pair. UTF-8 text is at risk from the same full-width rules. Chinese characters must never be cut or changed, UTF-8 text must not be read as code page 936, and a line padded by the search must normalise exactly as the line normalised with its pads.

Today each punctuation rule in the normaliser is applied by a plain byte search: Find calls either text.find or FindAnyCase from a given offset, and Apply replaces every hit. Nothing knows where a character begins. In code page 936 a lead byte from 0x81 to 0xFE carries the next byte with it. That trail byte can be 0x40 ("@"), 0x6E ("n") or another lead byte. So "\xB0\x40" gets a blank pushed into its middle, and "\xB0\x6E't" looks like the contraction "n't". The bytes A1 A3 A3 BF hold an A3 A3 that straddles two characters and reads as a full-width pair. HasHighByte has a related gap: it only looks for bytes at or above 0xA1, starting from the first eight-byte word with a high bit.

My plan is to decide per line whether the text is code page 936. I will call a line code page 936 when it has a byte at or above 0x80 and does not validate as UTF-8; the test file will need the TextCodec header so it can call IsValidUtf8. For such lines I will record where each character starts: a lead byte takes two bytes, except when it is the last byte. Find will keep searching past any hit that does not fall on a character start. I prefer this to teaching every rule about trail bytes, because one table of starts serves all the rules, ASCII and full-width alike. For other text the table stays empty and every position counts, so ASCII and UTF-8 match exactly as before. HasHighByte should then report any byte at or above 0x80, since that is now what the code page 936 decision depends on.

UTF-8 needs its own care. The continuation bytes of U+38E3 are A3 A3, and those sit on positions that count as starts when the text is not code page 936. So the full-width rules should probably run only on code page 936 lines, and SplitPunctuation needs to know the decision. A lone lead byte at the end of a line has to stand as a character of its own, so "x.\xB0" still splits the period.

Padding matters too. The search pads a line before normalising it, while NormalizeRawPadded normalises the line and its pads. Both paths must agree, including the blanks at the edges, quotes at the start and end, "'tis", and code page 936 and UTF-8 content next to pads such as " ## ## ## ". The pads are ASCII, so they do not change the code page 936 decision, but that still needs to hold once the padded path carries the new flag through.

The tests should check several things. A1A3 followed by A3BF must give ". ?" with no "#". Characters with trail bytes "@" and "n" must stay whole while a real "@" beside them still splits. "can't" must still expand next to "\xB0\x6E't". Full-width commas between characters must keep working. UTF-8 holding A3 A3 must be left alone while its ASCII comma splits, and "caf\xC3\xA9@home" must split at "@". Finally, for several pads, the padded and whole-string results must be equal across a varied set of lines.